Two benchmark programs each carry their own identical copy of a helper that reads the process CPU time in milliseconds. Both copies do the same clock read, so they can quietly drift apart and skew the comparison between benchmarks. The CPU-time reading should live in one shared place that every benchmark uses. Measured results and output should stay the same.

In this file, the anonymous namespace defines CpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. Programa and Crudo take a reading before their timed work and after it, and store the difference in gCpu next to the QElapsedTimer wall time. Another benchmark defines the exact same function in its own anonymous namespace. The shared bench header already holds helpers such as bench::exec, which Crudo calls here, so that is the natural home. I'll make CpuMs an inline function in the bench namespace there and add <ctime> to the header, so it no longer depends on what each includer happens to pull in.

I'll delete the local definition and call bench::CpuMs at every call site. I'm not adding a using-declaration, because the qualified name matches how bench::exec is already called. gCpu stays local because each program reports it separately. The measured spans don't change: in this file the end reading is still taken before the wall time is read. In the other file, Crudo still reads wall time first, and I'm leaving that order alone. There is no logic to unit test. What needs checking is that both benchmarks build with no leftover unqualified CpuMs, and that their CPU figures match what they printed before.